Tests that need a headless level each open it their own way. Club tests build a null device and a club-specific helper, tutorial and effect tests use a level-1 setup, and the headless player has its own opening routine. I want one shared way to open any level, with a chosen club setting, seed, started state and money crediting, so these tests agree on how a level begins.

This club-settings test currently makes a null device with makeNullDevice, builds test::ClubLevel on it with the setting and level index, opens it with seed 7, and reports failure through club.opening->getError(). The headless player does much the same work itself. It makes its own device, seeds a fresh CRandom, restarts the level, releases the waiting clients, and hooks a MoneyHud into the layer to credit shown money. I'd rather move all of that into one opener in tools/headless than keep three near-copies that can drift apart. Then HeadlessPlayer::open just fills in level, seed, started and creditsMoney and hands them to the shared opener, and ClubLevel, Level1Setup and the NullLevelDevice include can go.

In this test I open with level = c.level, club = setting, seed = 7, started = true and creditsMoney = true. That matches what the old helper plus restart did. Failures now come back as the opener's failure string, and the level comes from club.level.get(). readWholeFile has moved to tests/support/FileText.h under vyk::test, so the using-declaration needs updating. The checks stay the same: the opening reports the requested setting index, the hero exists, templates exist, and setting 1 and c.setting produce the same played day under the same seed. That last check is what proves the opener reseeds randomness identically each time it opens a level.